The command-line uploader's console output has rough edges. On a narrow terminal a long progress line wraps and cannot be redrawn in place, so each redraw leaves junk lines behind. When an error comes while a prompt is waiting, it lands on the prompt's line. Port names and version texts can hide invisible formatting characters, such as a right-to-left override, that change how the text reads. The --json objects carry no version, so scripts cannot tell when their meaning changes. Byte counts also need correct singulars, as in "1 byte".

Today Redraw writes "\r\033[K" and then the whole text. Once the text is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row, so older rows pile up. I will ask for the width with TIOCGWINSZ on each redraw, because the window may have been resized, and cut the text to one column less than that width, since the terminal wraps as soon as the last column is written. The cut has to count columns with wcwidth, not QChars, so it works on code points from toUcs4. Negative widths from wcwidth count as zero, and columns of zero or less leave the text as it is, so nothing breaks when there is no terminal.

Printable currently escapes only C0, DEL and C1 characters, and it does so per QChar. I will walk code points instead, so that a surrogate pair is treated as one character. Any code point of category Other_Format, plus the line and paragraph separators U+2028 and U+2029, will come out as \uNNNN. Prompt writes its question without a newline, so Error must first end that line if a question is still open. Answered clears that state once a line has been read, and callers such as confirmReplace need to call it.

Event will take its object by value and insert a "schema" key holding SchemaVersion. The version event's keys are being renamed at the same time, so this version is a contract documented in the schema file. I will also add a Count overload that takes a unit and handles the plural.

Tests should pin down these cases: Cut with wide CJK characters and with columns <= 0; Printable on U+202E and on a non-BMP character; Count(1, "byte") and Count(1024, "byte"); every JSON line carrying "schema":1.